Managing players in the register is too forgiving and gives little feedback. Today a player can be added or renamed with names made only of spaces, and adding a player whose name already exists silently creates a second entry. Deleting a player cannot be undone. I want blank names rejected like empty ones. A duplicate name should prompt a question where "Nein" is the default and "Ja" still adds the player, because real namesakes exist. A safety copy should be taken before a player is deleted. Successful add, rename and delete should each show a short confirmation in the status bar.

Right now SpielerEintragen only checks `isEmpty()` on both text fields. A name of spaces passes and is stored. The existing test even pins that down as "blanks count as filled". The same check guards SpielerBearbeiten. After that, insertPlayer is written straight away, with no look at the names already in the register. SpielerLoeschen refuses only when the player is still assigned to a league, and otherwise deletes directly. None of the three says anything on success. The user only sees the tables refresh. The sibling handlers for leagues, assignments and schedules are getting the same treatment, so players should follow the same pattern.

For adding, I read both field texts once into `name1` and `name2`. The check, the duplicate lookup, the insert and the status text then all use the same values. Blank means `trimmed().isEmpty()`, which reuses the existing "beide Textfelder" message. For duplicates I ask tavorin::registry::nameTaken(name1, name2) and then check LesenGescheitert(). A failed read must not be mistaken for "no duplicate" and lead on to an insert. A unique constraint, or refusing outright, would be simpler. But two people can really share a name, so I ask with FrageAnzeigen, and "Nein" leaves the register untouched. The test expects "bert" to collide with an existing "Bert", so the lookup probably compares case-insensitively. I still need to confirm what exactly it matches on.

Deleting is the only one of the three that destroys data. So it calls SicherungAnlegen first, and it stops if the backup cannot be made, before any delete is written. Adding and renaming do not need a backup. Each handler now returns early when DatenSchreiben fails, and it calls StatusMelden only on success. The status text must be read before FelderSpielerAuswahlLeeren clears the fields: the edit field for a rename, and labelSpielerLoeschen1 for a delete. Renaming gets only the trimmed blank check here.

The player test has to be rewritten. Adding the same name must return the duplicate question, and answering with the default leaves no new row. Answering Yes through answerModals adds "bert|neu". "   "/" " must now produce the fill-in message and leave the fields populated, so the test clears them afterwards. The table and database listings lose the blank and duplicate rows. Since the blank row no longer sorts first, Anna's id moves to row 0. It would also be worth covering that a delete creates a backup and that each success reaches the status bar.